When the grid's data is refreshed, the user loses their place: the highlighted row and the scroll position are not kept. Callers need a way to read which row is first in sight and, after the refresh, restore both that row and the highlighted row.

Today Refresh() only repaints the list from the model. Nothing lets a caller read the top visible row before a refresh or put it back afterwards, so the grid does not keep the user's place. I want two members. TopRow() returns ListView_GetTopIndex plus one, and returns 0 when model_.Rows() is not above 1. That probably means the model counts a header row, which I should check. ShowPosition(selectedRow, topRow) selects and focuses row selectedRow-1 when selectedRow is at least 1. It does this under settingSelection_ so that, probably, our own selection-change handling does not react to it.

For scrolling I can't use ListView_EnsureVisible, because it only brings a row somewhere into view and does not make it the first row. Instead I get the height of item 0 from ListView_GetItemRect and call ListView_Scroll with the row difference times that height. If topRow is below 1, or the list has no items, I return without scrolling. A topRow past the end probably gets clamped by the control.

A test should check that reading TopRow, refreshing, and passing the value back keeps the same top row. It should also check that an empty grid gives 0, and that selectedRow 0 leaves the selection untouched.